The daemon benchmark always runs every payload size (64 B, 4 KiB, 128 KiB) at both fanouts and then the ping-pong latency test. When I'm investigating one payload size, I have to wait through all the others. I'd like an optional second command-line argument that restricts the run to a single payload size. In that mode the latency section should be skipped, so that focused runs stay short.

Today main reads only argv[1] as seconds per row. It then loops over the fixed payload sizes 64, 4096 and 131072. For each payload it tries fanouts 1 and 8, and each row runs our daemon, the ZeroMQ proxy and the plain relay. After the table it always runs ping_pong_daemon and ping_pong_raw. Nothing lets me narrow this down, so a single-size investigation costs the full sweep.

I'll parse argv[2] with strtoul into a size_t `only`, defaulting to 0, and skip any payload that doesn't equal it. Zero works as the "no filter" value because no real payload is zero, so no extra flag is needed. A value that matches none of the three sizes, or a non-numeric argument that strtoul turns into 0, needs thought. A non-numeric argument falls back to the full run. A value that matches no size prints only the header and exits, which is acceptable for a bench tool.

The `run` counter still increments only for rows that actually execute, so run-scoped naming probably stays unique. It still needs a look to confirm. When filtering, I'll return right after the table so the 64 B ping-pong section doesn't run. The usage comment at the top should mention the new argument. A quick check should confirm that passing 4096 prints only the two 4096 rows and exits.